The DESKTOP channel needs methods that act on screens and on a chosen window. Those methods take single numeric and list arguments. Today argument parsing only offers strings, optional strings and fixed-length number lists. Bad input for these new methods should fail with a clear message, not crash.

DesktopArguments gives me string, optionalString and numbers(key, count). numbers accepts integers or doubles but only as a list of exactly count finite values. The new screen methods, and the window targeting that looks up "window" or falls back to the main window, need one scalar number and a variable-length list. Wrapping a scalar in a one-element list would be awkward for callers. So I am adding number(key), which requires the key and accepts an integer converted to double. Otherwise it takes a float64 that must be finite. I am also adding list(key), which returns the EncodableList by reference. Both report problems through fail with the key quoted, like the other accessors.

The edge cases are these. A missing key goes through require. A NaN or infinity is rejected. A string or map sent where a number or list belongs fails with "must be a finite number" or "must be a list". A 64-bit integer becomes a double and may lose precision, which I accept. Tests should check that an int, a double and each rejection case produce the expected message. The header needs both declarations. I also still need to wire up addDesktopScreenMethods and desktopTargetWindow.